Economy and editor forms parse typed numbers by calling a helper that lives on the map geometry class, so price and cycle boxes depend on map code for plain text parsing. Number parsing should be a general text utility that non-map code can use without depending on map code.

Right now the price column in the complex plan form's table turns whatever the user typed into an integer through TMapGeometry::LeadingInteger. The cell is then rewritten with QString::number of the result while filling_ guards against re-entry. The only reason this form includes map/MapGeometry.h is that one call. The same pattern repeats in the product frame, the up-down widget, the sector data form, the calculator forms, the reveal-sector form, and the cycle-seconds helper. Parsing a leading integer is a text concern, not geometry.

I'm moving the function to a free LeadingInteger in data/TextUtil.h. Call sites just drop the class qualifier and swap the include. This file then drops MapGeometry.h entirely. The reveal-sector form still keeps that include, since it probably still uses other map code. The behaviour has to stay identical: same results for empty text, text with a sign, or trailing junk. Those cases are worth a direct unit test on the new free function. I'm also relocating QtUpDown and a few settings headers at the same time, so every include path needs checking.